The integration tests click the answer and end buttons at a point that is not their centre. The vertical coordinate is computed from the button's width, so on any button that is not square the click can land off-centre or miss entirely. This makes the call-flow tests unreliable. The clicks should hit the true centre of each button.

In the RealBackends helper that presses answerButton, and in the test that presses endButton, the click position is computed by mapping a local point to the scene. That point is currently width/2 on both axes, which looks like a copy-paste slip. For a square button it happens to work. For a wide, short button the y value falls below the bottom edge, so the click can hit whatever lies underneath. The test then probably fails, or passes by chance, depending on layout. The fix is to use height/2 for y in both places.

I considered a shared "click centre" helper to stop this recurring. For two call sites the direct correction is smaller and keeps the tests readable. Other click sites in the test suite still need a look for the same pattern. The existing end-of-call check is the QTRY_COMPARE_WITH_TIMEOUT on callState().kind() reaching Idle within endTimeoutMs. It already shows that the click landed, so no new assertion is needed.